The Oracle dependency extraction needs to read a qualified type name such as schema.type as one whole name, for example in an object type's attribute declarations. It should stop cleanly at whatever follows the name, so the right data type is recorded and the next token still reaches normal parsing.

Today the extractor reads tokens one at a time through ProcessNextToken, and a TNameBuffer gathers name parts, but no single step collects one dotted name and then stops. The Oracle side is moving to a state-driven reading of object type attributes: the name, then the type's dotted name, then its arguments. That type step needs a reader that takes word, dot, word and nothing more. I put it in TDependencyExtract rather than inlining a loop in the Oracle handler, because the rule is not Oracle-specific. It only needs ProcessNextToken, EndFlagged, IsWordToken, IsCharToken, IsEmpty, EndsWithDot, Take and UnreadToken. A word is accepted only when the buffer is empty or ends with a dot. A dot is accepted only after a word. Anything else, or EndFlagged, is handed back with UnreadToken and the loop returns.

Edge cases: a lone word like NUMBER gives a one-part name. In "a b", the second word is not taken. In "a.(" the buffer is left ending in a dot, and the caller has to cope with that. The true passed to ProcessNextToken probably keeps handlers from firing on the parts; I should confirm that. Tests should check that "s.t(10)" yields s.t with "(" still readable, that a name at end of text is recorded, and that a declared local type is not reported as a dependency.